When items are saved through the conversion engine (PST, MSG, TXT, RTF, DOC, HTML, MHTML, PDF), the engine expects a descriptor of the item being converted: its message class, subject and similar details. The descriptor goes in the program temp folder, as UTF-16LE text with no byte-order mark and no terminator. Nothing writes that file today, so the engine works without the item's details or finds stale ones. Each item must get its own descriptor before conversion. If the descriptor cannot be written, the item is reported as not saved, with the reason.

Today SaveItem hands the EML to the engine and then calls ConvertFile once per output code, with nothing describing the item. The engine also reads a descriptor file named "11comtextjj.t" from GetProgramTempFolder(). It is unclear what that name means, but the engine needs it exactly. m_itemInfo already produces the text through FormatInfoText(), so the missing step is writing that text out for every item, right after the EML handoff and before any convert call.

The main risk is a stale file. If the write fails partway, or a leftover from the previous item survives, the engine would describe this item with another one's details. So I remove the old file first and open with NewOnly. If the write comes up short or the flush fails, I remove the partial file and fail the item through ReportItemFailure with its own message. An empty temp folder path also fails the item. I encode the bytes myself, low byte then high, so the output is little-endian on any host and has no BOM or terminator. QTextStream or QStringConverter could add a BOM or follow their own defaults. A related problem is in the convert lambda: a failure text left over from an earlier send could be reported against this item. Clearing m_engineLink's last error before each ConvertFile keeps each report tied to its own send.

The test should save two items in a row with different subjects, one holding a non-Latin-1 character such as the euro sign, since that exercises the high byte. After each save it should read the file back and compare it byte for byte with the UTF-16 of FormatInfoText(). That proves there is no BOM and no terminator, and that the second item's file replaces the first. The test needs GetProgramTempFolder from the platform work-folders header.